When the virtual COM port cannot take a command, sending to it gives no error. This happens when the device is unplugged, was never opened, or stalls. The caller then counts a code as written that no printer holds. A short or failed send over the virtual COM link should be flagged as an error. It should stay silent like the other links, so the caller can report it.

Right now SendVirtualCom first drains leftover bytes through ReceiveVirtualCom. It then calls ComHandle().write with a WriteLimit based on the block size and ignores the result. The file's header comment says this is deliberate: the open and the line set-up are unchecked, and the reply checks of the identification operations catch a dead port. That covers operations that expect a reply. It does not cover a plain write, where the caller moves on believing the code is on the printer. So I compare what write returns with bytes.size(), and if it falls short I set ErrorFlag. I do not raise a message, because the other links fail silently and leave reporting to the caller. I keep the open unchecked, since the send now notices the failure, and I rewrite the header comment to say that.

The tests have to change with the code. missingDeviceMovesNothing currently asserts that ErrorFlag stays false; it now has to expect true, while messages stays empty. A send after ClosePort should set the flag. In deviceVanishesDuringTransfer, both the interrupted send and the next one should set it, and the test clears the flag between them. A stalled write that gives up with ETIMEDOUT should set it too.